In `Context::Line`, the Bresenham advance (stepping `z` and `index` by `dz` and `di`, then moving `x`, `y` and `err` along the major and minor axes) is written out twice. One copy is in the fast path for lines wholly inside the viewport and depth range. The other is in the clipped, per-pixel path. The two copies can drift apart, so a fix to one path can be missed in the other. The rasteriser should keep a single definition of the per-pixel step that both paths share. What each path draws must not change.

`Line` decides whether the line is `inside`: both endpoints within the x/y bounds and both depths in [0, 1]. If it is, it writes straight into `target_->Bits()` and `depth_`, with an optional depth test when `DepthTest` is enabled. If not, it calls `Plot` for each pixel. After each pixel, both loops do the same thing. They add `dz` to `z` and `di` to `index`. Then, depending on `major`, they run the Bresenham error update: when `err >= 0`, the minor coordinate moves by `sy` or `sx` and `err` drops by twice the major-axis delta, and in every case `err` grows by twice the minor-axis delta and the major coordinate advances. That block is duplicated word for word, which is the maintenance risk.

I'll put the advance into a local lambda that captures by reference, called `step` and defined after `x` and `y` are initialised. Both loops call it in place of their inline copy. A lambda keeps the state (`x`, `y`, `z`, `index`, `err`) local and needs no change to a header. A separate member function would need all that state passed in and out. Merging the two loops into one with a branch per pixel would put a check back into the fast path, and the point of that path is to skip per-pixel work. The capture has to be by reference so that the updates to `x`, `y`, `z`, `index` and `err` are seen by the next iteration. The order of work within an iteration stays the same: plot or write first, then step.

Nothing else should need to change. A test should draw lines in all octants, covering x-major and y-major lines, negative `sx`/`sy`, and the single-pixel case `n == 0`. It should use lines both fully inside and partly clipped, with depth testing on and off. The resulting pixels and depth values should match what the current build produces.